There is currently no way to compare the character being edited against an earlier state of itself or against a saved build file. Users want to pin a reference build and watch the stats and equipment differences update as they edit. They also want to be able to revert to that reference in one undo step. Without this, trying out changes means guessing what shifted.

Today the program menu holds file, undo/redo, sheet and share-code commands, and nothing keeps a second build around. I'll give ProgramMenu an optional reference build and three new menu entries after a separator. One pins the current build, after settleChange so that a pending edit is included. One compares against a chosen file through the same chooseFile/loadBuildFile path that opening uses, and a failed read reports the fault. One clears the reference. The unpin action is enabled only while a reference exists, and refreshMarks handles that alongside undo/redo. A public reference() accessor lets other code, such as the Form20 window, read the reference.

Both pin and compare go through a single showComparison, which stores the reference and opens or reuses Form20 through the window manager. The alternative would be to hand the build straight to the window. Keeping it in the menu means closing the window does not drop the reference. applyReference calls showBuild and then records the result in history, so reverting is one undoable step. A test should cover the table and difference list following edits, applying, and undoing.